Under Wayland, on a compositor that draws no title bar itself, such as mutter, our windows come up with no title bar at all. Users then cannot move or close them the way they can everywhere else. The main window and the grid window should both keep a title bar there.

On compositors without server-side decorations, Qt's Wayland client draws the title bar itself. The comment I am writing beside the test says it does so only when its GL buffer integration is loaded. My guess is that somewhere we prevent that integration from loading. That could be a platform or integration setting, or an environment variable set at startup to dodge GL. If so, Qt falls back to drawing no decoration, and the windows open bare. I still need to find where that happens and let the integration load under Wayland. The alternative would be drawing our own frame, which would duplicate what Qt already provides.

Whatever the cause turns out to be, the test should check the visible result. For both the main form (fenetre) and the grid opened through OuvrirLaGrille, windowHandle()->frameMargins().top() should be greater than zero. It belongs in the WaylandChoisi fixture, so it only runs when Wayland is selected. The failure message names the form that lacks a title bar.